Each frame of the wavestring loop spends avoidable time. The window caption is re-sent every frame even when its text is unchanged. On Linux the short per-frame pause can also end late. I want frames to stay on pace while the caption still shows every change of k and t.

Today runFrame formats the caption into frameCaption and calls SDL_WM_SetCaption every frame, whether or not k or t moved. On X11 that call is a round trip to the server plus a property change the desktop reacts to, which costs a few percent of a frame. I'll keep a second buffer in LoopState, shownCaption, holding the text last set on the window. I'll call SDL_WM_SetCaption only when strcmp says the two differ, then memcpy the new text across. The window then shows exactly the same caption at every moment. The one edge case that matters is a return to an older text, say k going up and then back down. Comparing against the last shown text, not any history, handles that. A test should press keys and check that the caption is right both right after each change and one frame later.

The pause is SDL_Delay of 1 ms in wavestring, or t in the paced variant. Linux timer slack can make a sleep end up to 50 µs late by default, which is 5 % of that 1 ms. I'll add tightenPause, which sets PR_SET_TIMERSLACK to 1 ns under __linux__ (0 would mean the default again) and does nothing elsewhere. main calls it once, before the loop.